The editor tests in this file are longer and more repetitive than they need to be. Radio buttons are set one line at a time, and text boxes are filled through hand-made index and length arithmetic. A whole line gets looked up again and again. Three checkbox and radio states are lumped into a single QVERIFY, so a failure never says which control was wrong. One test pins the init-strings warning word for word, including its \r\n breaks, so any rewording breaks it. I want the same behaviour covered, with shorter tests that report more when they fail.

The spinner test turns on both timecode radio buttons with two near-identical lines. It builds its click map by calling upArrowRect, downArrowRect and markerRect inside each entry. At the end it takes a local box just to check the text and read-only flag. Looping over the two option names and reading the three rects into locals once makes the click table readable in a single glance. The comment about clicking halfway between an arrow and the marker belongs beside the x coordinate it explains. The box can be fetched inline for both checks. It is only two lookups, and a short note on the read-only check says why it matters.

In defaultsFromAnyState, the seven text boxes are filled three different ways. Two take literal setText calls. Four take a loop that builds names with arg(i + 1) and strings from lengths[i] and 'a' + i. The comment takes one more call. A single table of name/text pairs, walked with a structured binding, says the same thing directly. The strings stay the same: ten a's, twenty-three b's, twenty-three c's, and "dd", since a length of 2 with 'a' + 3 gives "dd". The long describe() expectation is split across two string literals. It reads more easily as one plain literal, as long as QCOMPARE accepts a QString against a const char*. That overload probably exists in this Qt setup, but I should confirm it builds.

The signal-logging test connects spinnerChanged and textChanged with two lambdas that differ only in the prefix and the argument type. A small factory that takes the kind and returns a generic lambda removes that duplication. The generic lambda casts its field argument to int and appends kind plus the number. The prefixes "spin " and "text " keep their trailing space, so the logged strings stay exactly "spin 3" or "text 4", as before. One detail needs care. The inner lambda must capture kind by value, because the outer call returns before any signal fires. seen and i are captured just as the current lambdas capture them.

The biggest gain in failure output is in the same test's final checks. Right now one QVERIFY ANDs three control states together, so a failure shows only "false". I will append each button's state as "on" or "off" to the existing shown list, then the baud index, and compare the whole joined string once. A mismatch then prints exactly which field differs. To read isChecked from both the radio buttons and the checkbox, I need to look them up as QAbstractButton.

The modal check currently compares the full warning text, including its \r\n line breaks and wording. What the test really cares about is that exactly one message appeared and that it is the init-strings limit. So I will check that the message count is 1 and that the text starts with "The Init Strings are limited". That still catches a missing, duplicated or wrong message, without tying the test to the layout.

In userEditsReachTheModel, the comment box is fetched three times. Keeping it in a local, like frame, tidies that. I will move the blank line so the focus section starts with its own block. None of the assertions change in value. Every expectation stays the same except the deliberately loosened message check, so these tests should pass as before. If any of them fails, it points at a mistake in the table or the lambda, not a product bug.